The map builder's windows do little beyond repainting. Several menu entries do nothing: hiding the tile window, the minimap and normal zoom, the screenshot, and the about box. Closing the tile window is ignored, so it can't be put aside to start building as the quick help says. Clicking a thumbnail does not select that tile type. In the map window, mouse input only polls the pointer and redraws, so tiles can't be placed, deleted or resized with the mouse. All of these should work so the map can actually be edited.

Today `HandleEvent` does very little per window. For the main window it calls `plat::PollMouse()` and `RedrawMainWindow()`. For the descriptor window it forwards to `HandleDescriptorEvent` and polls the mouse. For the tile window it sets the title, runs `MenuAction` only for a menu event when `kTileMenu` exists, redraws thumbnails on a repaint, and polls. `MenuAction` knows only items 114, 106, 115, 117 and 116, so 122, 125, 126, 127 and 107 fall into the default and do nothing. No path handles a close request or a left click in the tile window, and nothing in the main window builds, deletes or resizes.

I'll give the tile window its own small switch beside `HandleDescriptorEvent`, keeping the `MenuExists` guard for menu events. A close request must not destroy the window, because Tab has to bring it back. So it only sets `gBuilder.tileWindowHidden` to 1, and menu item 122 does the same. I then call `ApplyToolWindowsHidden()` at the top of every event so the flag takes effect on the next one. A left click calls `SelectTileAtPointer()`, which hit-tests the thumbnails. The new menu items go to `SetMapZoom(0.1f)` and `SetMapZoom(1.0f)`, `TakeScreenshot()` and `ShowAboutMessage()`. The zoom only takes effect the next time the main window handles an event, since only drawing uses it.

For the main window I run `MouseStep(kMainWindow)`, `ResizeSelectedType()` and `MouseButtons()` for every kind of event, not just button events, so the map is redrawn after each one. That probably moves the redraw into the mouse code, which needs checking. The other two windows switch from `PollMouse` to `MouseStep` with their own id. Once `PollMouse` is gone from this file, the include of platform/input.h can be dropped in favour of BUILDERMOUSE and BUILDERWORLD.

Tests should check that a close request and item 122 set `tileWindowHidden` to 1 without destroying the window. They should also cover 125 and 127 setting the zoom, and a left click over a thumbnail changing `actualTile`. Map-drawing expectations may change if each main-window event now also draws a preview of the selected type.